The generation options window hard-codes the labels and the 0–100 bounds for the static and seismic variable-load factors. The combination reader separately limits the coefficients it accepts, and nothing ties the two together. The window and the rest of the code should share one definition of these fields, so that widening the window's range cannot quietly exceed what the reader takes.

Today TfrmOpzGenerazione builds QzEdit1 and QzEdit2 with EditDouble. For CoeffAccidentaliStatico and CoeffAccidentaliSismico it passes literal label strings, UDIM, 0 and 100. Those numbers exist only in the window. The code that reads base combinations has its own accepted range for a coefficient, and a factor entered here ends up as a coefficient. If someone raises 100 in the window, the reader could reject or clip values the user was allowed to type, and no compile-time check would catch it.

I am moving the label, unit and interval into CampoLimitato constants in a limiti_generazione namespace beside OPZGENERAZIONE. The window then passes the constant's nome and the constant itself, which probably means an EditDouble overload that takes a CampoLimitato; that needs a look. I am not just adding a comment next to the literals, because a comment cannot be checked. With shared constants, the combination code can static_assert that the static factor's interval lies inside limiti_combinazione::CoefficienteLetto, as it can for the psi values. The seismic factor gets a constant too, so its label and range stay in one place. The static_assert is the real guard, and a UI test could check that the edits still clamp at 0 and 100.